The Apps hub view builds its own segmented picker header, its own pane slot and its own switching logic. The Disk view has a near-identical copy of all three. Both should share one reusable mode-hosting piece of the UI kit. Picker, ScreenState binding and pane rebuild behaviour should stay as they are.

Today AppsHubView builds a header widget holding a SegmentedControl "appsPanePicker". It is capped at 280 wide, sits in a row with 16/12/16/4 margins and has a trailing stretch. The view wires activated to ScreenState::setAppsPane and keeps a QVBoxLayout m_paneSlot plus a QPointer m_pane. showPane syncs the picker index, returns early if the pane is unchanged, deleteLaters the old pane, builds an UninstallerView or the overview, and shows it when the view is visible. DiskView repeats this pattern almost line for line, so I move it into one QKModeHost. It offers a pickerStrip helper, a pane factory taking (index, parent) in Rebuilt mode, and a typed bind to the state signal, getter and setter.

The header then loses showPane, m_paneSlot and m_pane and keeps m_host. buildPane and buildOverview take a parent so the host owns each pane. uninstallerView reads m_host->pane(). m_shownPane and m_cardButtons are still set in buildPane. I map a bad index to Hub with value(index, AppsPane::Hub). Tests should check that switching panes rebuilds the right widget, that the picker follows appsPaneChanged, and that uninstallerView() is null while the overview is shown.